Bucketing markers by image row costs more than it should on large point sets. Every item is written once when it is gathered and a second time when it is sorted into bands, and writing fresh memory is the largest per-item cost on our machines, so this extra pass roughly doubles that cost. The structure should be usable as soon as the last item is added, with each item written to memory only once. Visiting order must stay the same (band by band, and addition order within a band), and peak memory should not grow.

Right now RowBuckets::Add appends each item to fixed chunks of one huge page each (kChunk items per chunk). Sort() then does a counting sort. It counts items per band into m_start, turns the counts into prefix sums, and copies every item into m_sorted, which is allocated with small pages. Each chunk is released as soon as its items have been copied. ForEachTouching walks the range from m_start[firstBand] to m_start[lastBand + 1] and applies the row test to each item. The sort is stable, so within a band items come out in the order they were added. The comment explains the two page sizes: the sorted list's writes advance through every band's region at once, so huge pages there would make all of it resident while the chunks still are.

The cost comes from copying every item twice into freshly touched memory. Sort() cannot avoid this, because it only learns where each band begins after it has seen every item. So I want to drop the sort and put each item directly into its band when it is added.

For each band I keep a chain of blocks of about 4 KiB, with kBlockItems set to the larger of 4096 / sizeof(Item) and 1. A Band holds a cursor, a limit and a vector of block pointers. When the cursor reaches the limit, StartBlock takes the next block from the current slab. A slab is one HugePageItems of kSlabBlocks blocks, allocated as a huge page, so memory still faults in once per 2 MiB rather than once per 4 KiB. I considered a per-band growable vector, but growing it copies items again, which is the cost I am trying to remove. Huge pages per band would waste up to a whole huge page in every band. With small blocks, only the last block of each band is partly empty. Bands are at least a row, and the image is bounded, so there are at most a few thousand bands and the waste stays at a few MiB. Peak memory becomes one copy of the items plus that slack, instead of up to two copies.

ForEachTouching walks bands firstBand through lastBand. Inside each band it walks the blocks, and the last block ends at band.cursor rather than at begin + kBlockItems. This keeps the old order: band by band, then addition order within a band. m_bands is sized in the constructor, and a height of zero or less gives no bands. A band with no items has an empty blocks vector, so it is skipped without any special case. A block that has just filled leaves cursor equal to limit, and the next block is only allocated on the next Add, so a full block is never followed by an empty one. Since Add is now on the hot path, BandOf switches to 32-bit division. The first row is clamped to between 0 and m_height - 1, and rows stay below 2^31, so the result is unchanged. I still need to confirm that m_bandRows always fits in 32 bits for the images we accept.

Sort() goes away, along with m_chunks, m_inLastChunk, m_sorted and m_start. Every caller that currently calls Sort() before drawing must drop that call. I will search for those callers, probably near where markers are gathered before DrawBand runs, and check them. m_count stays in place.

Tests should add items in scrambled row order and check that ForEachTouching visits exactly the touching items, band by band and in addition order within each band, matching the old result. They should cover:
- a band holding more than kBlockItems items, so chains cross block boundaries;
- enough items to need more than one slab;
- empty bands between full ones;
- items whose reach is clamped at the top and bottom of the image;
- a query range covering the first and the last band;
- an image with no rows.